When asked for the next board object of a kind, the lookup states the rule that matches an object's owner against the iteration method (all, free or component objects) twice: once in the single-layer shortcut and once in the general check. The two copies are already shaped differently and could drift apart, so the same query might answer differently depending on whether the filter names one layer or a range. The rule should live in one place, and every method and layer filter should give exactly the same results as today.

Today `Board::NextOf`, when the container is the board, picks `by_kind_layer_[kind][single]` or `by_kind_[kind]` as candidates. If the filter is a single layer and `method <= pcbapi::kComponentObjects`, it runs its own loop. That loop returns `candidates.Next(after)` at once for `kAllObjects`, and otherwise skips handles until `in_components_.Contains(handle)` matches the wanted side. Every other case calls `Find` on each handle and runs `accept`, which repeats the kind, placement and layer checks and then switches on the method a second time. The owner rule lives in two places with different control flow.

I'll pull the method switch into one `owner_suits(handle)` lambda, keyed only on the handle, since `in_components_` answers without reading the object. `accept` then becomes the kind, `on_board` and layer checks plus `owner_suits`. The board walk becomes a single loop. With a single layer, the per-layer set already holds exactly the placed objects of that kind on that layer, so `owner_suits` alone decides and no `Find` is needed. With a range, each object's own layer still has to be read, so that path keeps `Find` and `accept`. I'm choosing this over keeping the shortcut and calling a shared helper from it, because one loop removes the separate early return and the `method <=` guard together.

Edge cases should come out the same. For `kAllObjects` on one layer, the first candidate is returned as before. For an unknown method, `owner_suits` is false, so the loop runs through the set and returns 0, just as the old `accept` path did. A test should compare the sequences from `NextOf` for each method, for a single layer and for a range, resuming from a non-zero `after`, and check that an out-of-range method yields 0.